When a configuration image carries a long-port-name extension whose length is no longer than the regular port-name field, decoding still stores it as a full port name. Such an extension adds nothing, so it should be ignored and the configuration should read exactly as the same image without the extension.

In DecodeConfig, when the image is longer than TailleConfig, the byte at TailleConfig gives a length. If enough bytes follow, that many characters are assigned to c.NomPortComplet, with no check on the length itself. An extension of 6 bytes, or any length that fits in NomPort, therefore fills NomPortComplet even though the short field can already hold that name. This is probably not what the encoder ever writes for a name that fits, so decoding such an image and re-encoding it would not give back the same configuration. I will accept the extension only when longueur is greater than c.NomPort.Capacite, while keeping the existing bounds check. An extension at exactly the capacity is rejected, and decoding still succeeds.

The test uses a 23-byte image: "ttyUSB" in the short field, then an extension of length 6 that repeats "ttyUSB". DecodeConfig must still return true, and NomPortComplet must stay empty. The existing cut-extension case should keep passing. The seed-corpus writer also needs a check that its long.cfg image still decodes to the full name.